The rarer picture formats are moving out of a loaded pictures module and into a separate decoding helper program. The test for a broken or partial install still describes and checks only the missing module. It should also confirm that the helper is absent in its folder, so that "refused as unsupported" truly covers the case where no helper is installed.

Today this test sits in a folder with no module folder beside it. It checks that `imaging::formatDecoders()` returns null, and then that the module's formats are refused as unsupported while the others still draw. Decoding of those formats now goes through `decodeInHelper`, which runs the program at `sys::privateProgramPath(imaging::DecodingHelperName)`. When that program cannot be started, the `NotStarted` case maps to `DecodeProblem::Unsupported`. The refusal this test expects therefore now depends on the helper being missing, not only the module, and nothing here asserts that.

I'll rename the first test to `TheHelperIsNotFound` and keep the `formatDecoders()` check. I'll add a `QFileInfo::exists` check on the helper's private path, which needs the privatemodule and decoderequest headers. That check pins down the precondition: if a helper ever landed in the module folder beside this test's folder, the later tests would stop exercising the missing-install path. The header comment should say "decoding helper" instead of "pictures module". The other tests keep their expectations.